In the database comparison window, taking a finding into the definitions leaves its row unchanged. The definitions column keeps its old text, such as "no field", so users cannot see which findings their definitions already match. Undo and redo should also show in that column.

The test in TestDbCompareWindow::addedColumnTakenIntoTheDefinitions takes an added column and checks that the node changes, that Take becomes disabled and that undo/redo restores the field. Nothing checks the findings table itself. The definitions column is drawn by ComparisonFindingModel::text from the comparison alone, and that comparison is frozen when it is presented. So after a take, or after undoing it, the column still reads "no field". I don't want to re-run the comparison against the database. I can instead ask FieldTaker whether the definitions' current row cells equal the cells a take would produce. The window recomputes this per finding in showSelected and hands the model a per-row flag. The model then overrides the definitions text with "now as in the database".

The flag has to be dropped when the findings are reset. setTaken should emit dataChanged only when the flags actually change, and it should ignore vectors of the wrong size. The test should hold the index at row 0, column 5. After a take it should read "now as in the database". After an undo it should read "no field" again, which shows the flag follows the definitions both ways.